The bearing check under a gravity wall base works out its surcharge from the program's global layer table, not from the soil profile passed in with the wall input. When the input profile differs from the global one, the check can use the wrong layers. The wall's bearing capacity should be worked out wholly from the profile it is given.

At present RunGravityWallCheck builds TShallowFoundation from L1, the wall width, H0, Ob, the eccentricity and load inclination, and the soil parameters, passing only In.Profile.UnitSystem. That units overload only covers the width reduction. In Evaluate, the surcharge still comes from EffectiveStressAtDepth on the program's own layers. So the check reads global state for one of its inputs even though it already holds In.Profile. The foundation class now has a constructor that takes the profile first and then keeps a copy. It draws the surcharge from that copy and takes the unit system from it. Using it here is the direct fix, and it matches the cantilever wall check. A second constructor is not worth it when the profile already carries the units.

Everything else stays as it is. The argument order is the same apart from the profile moving to the front and the units dropping off the end. The allowable pressure, its eccentricity reduction and the BearingFS calculation do not change. A test should build a gravity wall input whose profile has different layers from the globals. It should then check that the bearing factor of safety follows the input profile, and that the result is unchanged when the two profiles match.